The exit watchdog tests depend on real sleeps. One sleeps 150ms and then says nothing happened. Another sleeps 200ms before checking that the watchdog has not ended. On a slow or busy machine these prove little and can flake. The tests should instead observe the watchdog's actual progress: that it looked at the flag, or that it reached the save wait.

Right now run_exit_watchdog, when it is given a stop flag, calls std::this_thread::sleep_for(timing.poll) between looks at the exit flag. Once the flag is set, it calls saved.wait_for(timing.save_wait) directly. A test has no hook into either point. So NothingHappensWithoutTheExitFlag can only sleep and hope the thread polled, and EndsOnlyAfterTheStateIsSaved can only sleep and hope the thread reached the save wait. I could make the timings longer, but that only slows the tests and still proves nothing. A full clock abstraction would be heavier than the two wait points need.

Instead I'll pass an optional WatchdogWaits with a sleep and a wait_saved callback, defaulted to empty so the real waits stay. The header and source signatures both gain the parameter, and WatchdogRun forwards it. The tests should then pin two things. First, after exactly twenty counted sleeps with an unset flag, end_process never ran, and this test can run on the test thread itself. Second, the watchdog is observed inside the save wait, not ended, and ends once notify is rung.